The report selection setups (ranking, clients with and without movement, paid notes, cancelled notes, intake, summary intake, client listing, birthdays) are each built by default-constructing a setup and then assigning its members one at a time. This is long and repetitive, and it is easy to miss a member. The two group captions, "Selecione" and "Selecione o período", are also typed again as literals in every setup. I want each setup written as one self-contained declaration with the captions defined once, so the table is easier to read and review. The dialogs must behave exactly as before.

Right now `rankingSetup`, `movementSetup` and `setups` all follow the same pattern. They declare a local `SelectionSetup`, assign `procedureName`, `title`, `groupCaption`, `fields`, any of the boolean flags (`resetDeliverers`, `neighbourhoodChoice`, `presetNeighbourhoods`) and `run`, and then return it or push it into `all`. Each one needs a named temporary that exists only to be filled and copied. The captions "Selecione o período" and "Selecione" come back as fresh `QStringLiteral` calls in every block. The result is a long function where the real differences between reports get lost among the assignment statements.

I will build each setup as a single aggregate with C++20 designated initializers. That lets `rankingSetup` and `movementSetup` return a braced initializer directly, and lets `setups` pass one straight to `all.push_back`, so the temporaries `pagas`, `canceladas`, `entradas`, `resumido`, `clientes` and `aniversariantes` go away. I prefer this to a builder or helper function. Designated initializers keep the member names visible at the call site, so each report still reads as a labelled record, and they add no new API. Positional braces would be shorter but unreadable with this many members. For the captions, I will add two file-local constants next to the existing `Lower` and `Upper`, one for the bare prompt and one for the period prompt, with a short comment.

There are constraints I have to respect. Designated initializers only work if `SelectionSetup` is an aggregate, meaning no user-declared constructors, and if the project builds as C++20. Both still need a look. The designators must also appear in declaration order. From how I plan to use them, that order is probably `procedureName`, `title`, `groupCaption`, `fields`, then the flags, then `run`. I have to confirm the relative order of `resetDeliverers` and `neighbourhoodChoice` in the struct, even though no setup sets both. Wrong order is a compile error, not a silent bug, which is reassuring. Any member I leave out is initialised from its default member initializer, or value-initialised if it has none. The old code got the same from default construction only as long as the flags have `false` defaults; with no default at all, `SelectionSetup s;` default-initialises and would leave a bare `bool` indeterminate. That is worth checking, since `aniversariantes`, for example, sets none of the flags.

Evaluation order changes slightly but harmlessly. Braced initializers evaluate left to right, so `joined(...)`, `collectedReport(...)` and `tableReport(...)` still run in the same order as the old statements. In `rankingSetup` the lambda still captures `by`, and in `movementSetup` it still captures `movement`, by value, so nothing dangles after the function returns. `windows` is still passed into each run builder just as before.

The values must stay byte-for-byte the same: every procedure name, title and field label, and each setup's caption choice. Ranking, paid notes, intake and birthdays use the period caption. Movement, cancelled notes, summary intake and client listing use the plain one. The flag sets stay as well. Paid notes, cancelled, intake and summary set `resetDeliverers`. Movement sets both neighbourhood flags. Client listing sets only `neighbourhoodChoice`. The order in which setups go into `all` stays the same, including the movement and ranking entries that follow. Nothing outside this file should need to change.

A test should walk the vector returned by `setups` and pin down the order of procedure names, each title, each group caption string, the three flags and the number of fields per setup. That would catch any member dropped or swapped during the rewrite. If such a test already exists, it should pass unchanged.